A headless player (a test or tool) needs a way to try game frames out ahead of time without anything being drawn or heard. Right now, running a frame always draws, changes draw state and can start sounds or load assets. Without this, looking ahead disturbs the platform and the frames that are really shown afterwards.

The headless state in this internal header holds the frame hook, its user pointer and the presented-frame count, and pixelsSkipped() reports true only when the renderer is missing or headless "no pixels" is on. To let the shell run a game frame speculatively, I need a flag on HeadlessMode that the public setter writes, and that only holds while headless mode is enabled. I also need a cheap inline rehearsing() here so the drawing, sound and loading files can all check it without a call into the headless file. I fold the flag into pixelsSkipped(), so every draw path that already bails on missing pixels also bails during a rehearsal. That is better than guarding each draw site one by one.

Skipping pixels is not enough, though. State setters such as setBlendMode, setDrawBrightness and setDrawFilter write platform state directly, so they need their own early return, or a rehearsal would leave the state changed. The header contract also promises no target or clip changes, no sound starting or stopping, and failing loads. Those paths still need a look in the other files. A test should check that the blend mode, brightness, filter and sounds are identical after a rehearsed frame.